A progressive JPEG can hold a huge number of scans. Each scan is a pass over the whole picture, so such a file can keep the image decoder busy for minutes. Such files should be refused. The test helpers cannot produce a file like this today, so there is no test that shows the decoder rejects one.

The JPEG test encoder takes a JpegOptions with a colour space, a progressive switch and an Adobe-marker switch. Progressive output always comes from jpeg_simple_progression, so every file it makes has only a handful of scans. To test a guard against files with many scans, I need a file with many scans. I am adding a grey-only option, everyCoefficientAlone. It builds its own scan script: one DC scan, then a first pass for each AC coefficient 1 through 63 alone, then a refinement pass for each. That gives 127 scans. The vector holding the scans must outlive jpeg_start_compress and the writes, so I declare it in the function scope, just before the option's block.

Each scan lists one component, component 0, so the option only makes sense for greyscale. I note this in the option's comment and do not check it. I am not sure whether the libjpeg build needs progressive mode switched on separately when scan_info holds progressive scans. I should check that the encoder accepts the script. The test then adds a 16×16 flat-grey file made this way to the damaged-file cases and expects DecodeImage to return null. That will probably only pass once the decoder enforces a scan limit below 127.